Some test helpers need an environment that has a zeroed version record and a chosen file system, not only the real one. Today each one assembles that environment by hand. Table-driven tests also keep their rows inline. I want one shared way to build such environments, and a shared way to read row tables from the tests' data folder.

Right now plainEnvironment in the test support header takes only a folder and always wires in a real FileSystem. So NativeStore, which is handed its own file system, builds an Environment directly with a FixedVersionSource(0, 0, 0) and duplicates what plainEnvironment already does. I'll give plainEnvironment a second parameter, a shared_ptr<const FileSystem> that defaults to a fresh FileSystem. Existing callers keep the same behaviour, and NativeStore can then build its store through plainEnvironment(tmp.path(), fileSystem) in its initializer. I'm keeping this a defaulted parameter rather than adding a separate overload, because that keeps a single definition of what "plain" means.

I'm also adding tableRows(name). It reads a golden file, splits it on newlines with empty parts skipped, and drops every line that starts with '#'. This lets a test like the system-names one read its table from a data file. That file has to spell an empty expected name as a placeholder, "-", since the test turns an empty name into "-" before comparing. A test should pin down that comment lines and blank lines never become rows.